Reading a copy of a phone's message database should leave its files exactly as they were, and today it does not always. When the copy is in write-ahead-log mode, opening it leaves new "-wal" and "-shm" files beside it that were not there before. When the copy sits in a folder this process cannot write, the read-only open fails outright, even though the data is all there. Both cases need to work: the copy must be readable wherever it lies, including rows still held in its log, and nothing new may be left beside it afterwards.

Today openThrow checks its arguments and calls sqlite3_open_v2 with the path and mode it is given. Then it sets extended result codes and a busy timeout, and stores m_db, m_path, the liveness flag and a serial. Closing does nothing about the log files after sqlite3_close_v2. SQLite opens a database in write-ahead-log mode by creating its "-wal" and "-shm" files, and it does so even for a read-only connection. Those files can stay behind after close, so a backup that came without them ends up with them. If the folder cannot be written, SQLite cannot create the wal-index, and the read-only open fails with SQLITE_READONLY or SQLITE_CANTOPEN.

I will give callers a separate way to open a file that must stay byte for byte the same, and keep openThrow's contract as it is. Both will share a private openRaw that takes the path as callers know it, the name handed to SQLite (a path or a URI), and the flags. The new open tries a plain read-only open first. If that fails with a code other than read-only or can't-open, or if the path is not a regular file, the exception goes back to the caller unchanged. Otherwise there are two fallbacks. With no "-wal" beside the file, the file alone holds the whole database, so a "file:" URI with immutable=1 reads it without any locking or side files. I build the URI from the absolute path, percent-encoded with "/" kept. With a log present, immutable would skip the rows in the log, so I copy the file and its "-wal" into a QTemporaryDir and open the copy read-only. m_path keeps the original path, and the temporary directory lives as long as the connection. A readVia() accessor reports which way was used, and each fallback logs a line with qInfo.

For side files a writable open leaves behind, I considered turning off the checkpoint on close or using locking_mode, but that would not remove a "-shm". Instead I track plain-file opens across the whole process: a mutex-guarded hash keyed by absolute path. It holds a connection count, and records whether "-wal" and "-shm" existed when the first connection opened. When the last connection closes, an empty "-wal" that was not there before is removed, and so is a "-shm" that was not there before. A non-empty log is never deleted, because it may hold data. URI opens are not tracked, since they create no side files. The failure path of openRaw must also release its tracking entry, or the count would leak.

Edge cases. Several Sqlite3DB objects can hold the same file, so the cleanup may happen only at the last close, and the snapshot must be taken at the first open. The private-copy path opens the copy as a plain file, so it is tracked under the copy's path, and that is harmless. close() must clear m_trackedPath, drop the private copy, and reset m_readVia to File.

The header needs the new declarations and the QTemporaryDir include. The callers that read phone copies, probably the iOS 6 message database and its schema check, will need to move to the new open, and I still need to check them.

Tests should cover three phone copies: rollback journal, a WAL database with rows still in its log, and a WAL database that came without its log files. After reading through IOS6MessageDb and isIOS6Schema, the main file and "-wal" must be byte-identical, "-wal" must exist only where it did before, and "-shm" must be as it was. The message counts must include the rows that were only in the log. A case with a folder that cannot be written would check the immutable and private-copy routes.